Page fetches overlap today, but a single bound does all the work. Pages held in memory and transfers in flight are both capped by the same small number of slots, and a slot stays taken until its page is processed. So when the caller is slow, the network sits idle even though memory could hold more pages. Connections to a site are also not kept between passes of a run. I want in-flight transfers and held pages (their count and their bytes) limited separately. The pool should run ahead of the caller as far as memory allows and no further. It should never stall the page the caller is waiting for, and a site's connections should survive across passes.

Today `TransferPool` takes a slot count, defaulting to `kDefaultSlots` of 8, and a per-host limit of `kPerHost`, 2. `admit` walks `m_waiting` in order and starts jobs while `m_held < m_slots` and the host has room. A job holds its slot until `release`. That one counter therefore bounds both concurrency and memory. Because pages are released only after processing, a slow consumer throttles the network. The engine probably also builds a pool per pass, so keep-alive connections die between passes.

I'll replace the two ints with a limits struct holding transfers in flight, per host, held pages, and held bytes. Each limit is checked on its own in a `mayStart` predicate. If the running count is at the transfer cap, `admit` can return outright. If only the host or the memory bound blocks, it skips that job and tries the next. The hazard is deadlock. If held pages fill the budget and the caller asks for a page that hasn't started, it would wait forever for pages that are waiting for it. So `take` marks the job as wanted and wakes the thread, and the held-page and held-byte bounds never block a wanted job. `release` must also handle a ticket that never started: the caller drops it, and it leaves the queue with a cancelled response rather than fetching uselessly. Byte accounting needs per-job bookkeeping so that release subtracts exactly what the job added. I'll also set `CURLMOPT_MAXCONNECTS` to a fixed size, because the connection cache would otherwise shrink with the transfer count. The engine then creates one pool per run, sized by `m_parallel`, whose default follows the new transfer default. The existing test constructing `TransferPool(2)` must switch to the struct.

A test should pin down the run-ahead bound. With held pages at 4 and twelve queued jobs across several hosts, only four requests should go out after taking those four, even after a pause. Taking a page beyond the bound should fetch exactly that one. Releasing an unstarted ticket should mean it is never requested, while the following pages are still fetched in order.